Queries against tables that have columns named like date parts (Year, Month, Day, Hour, Minute, Second), such as a catalogue's "Year", fail to parse. These words are reserved for EXTRACT. Outside EXTRACT they should name columns, in the select list, in WHERE and in ORDER BY, including after a qualifier like "d.month".

Today ExpressionParser::column() accepts only tokens for which isName holds, both for the first word and for the word after a dot. So a reserved word like YEAR cannot start a column reference. SqlCursorCommand::parseOrderBy likewise takes only name tokens for a sort item and for its qualified part, and a reserved word in ORDER BY throws. I'll let the date-part words through in exactly those places, through a small helper that lists the six words. I won't unreserve them, because EXTRACT reads them itself. column() already returns nullptr when the next token is "(", so a word that is followed by "(" still doesn't become a column. Other reserved words stay rejected, and the ORDER BY header comment needs a note saying so.

The test should mix both uses in one statement. It should put year and d.month in the select list, year in a WHERE comparison, and extract(year from d.day) next to them. Then it should sort by year, d.month desc, and the printed structure should show plain column names with the EXTRACT printed as unknown(d.day).